The monitor page connects to its widgets by searching a root window for object names. It looks up the grid tool buttons, the error-reset buttons, the caption labels, the right-hand panel and the status-bar panels this way. As the main form is split into separate page objects, those widgets may no longer sit under one root. When a lookup misses, nothing is reported: buttons stop working, the second axis keeps its untranslated captions and the status panels never update. The page should be handed the widgets it depends on explicitly, so its wiring keeps working wherever the form puts them.

Today TMonitor_Page keeps a QPointer to a root widget and does name-based findChild calls against it. In the constructor, a lambda builds names like "ToolButton_Add_Param_A" plus axis+1 and connects each tool button to its page method. Init_Monitor_Grids copies the _A0 caption texts onto the _A1 labels, the reset button text from SpeedButton_Error_Reset_A0 to _A1, and the tool hints from axis 1 to axis 2, returning early if root_ is null. Refresh_Step finds Panel_Pravy to decide whether the grids refresh. Status_Panel and the inline lookups in Show_Fix_Monitor_Status find the HW enable, SW enable and fault panels.

The trouble is that every one of these steps relies on the widgets being descendants of that single root and carrying exact names. If a widget moves under a different parent, or a name drifts, findChild returns null and the code quietly skips the step. Nothing flags the broken wiring.

I would rather pass in what the page needs than keep the root and search more cleverly. The tool buttons come in as a per-axis fixed array in a defined order: Add, Delete, Select_All, Move_Down, Move_Up. The constructor gets a matching array of member-function pointers and connects by index. That ordering has to be checked against the enum, because Move_Down comes before Move_Up, unlike the old call order. The visibility panel comes in as a plain QWidget*. A null panel still falls back to Grid(0)'s visibility. The status panels go in through a setter taking a small struct. They default to null, which Set_Panel_Text_Color already had to tolerate when root_ was null.

For the captions and the reset button, TFix_Monitor_Block itself builds those widgets, so it is the natural owner of the pointers. I store the reset button in a member instead of a local. Each caption Make_Fit_Label returns goes into a seven-slot Captions array, with a running index through the line loop and the speed-unit label. The array has seven slots, but that loop only fills the line captions and the unit. So I still need to confirm the mode caption is stored into the remaining slot elsewhere in the constructor. The copy in Init_Monitor_Grids dereferences every entry, and a null slot would crash rather than be skipped.

That copy now also assumes both blocks exist, since there is no root_ check any more. Tool buttons may still be null per slot, and both the connect loop and the hint copy skip those. The header needs forward declarations for QPushButton and QToolButton. Status_Panel and root_ go away, and the form code that constructs the page must collect the buttons into the arrays and call Set_Status_Panels. I need to check that call site, probably in the new parameter page.

The widget test already creates the tool buttons by name. It should fill the tools array as it creates them and pass nullptr for the panel. A good test clicks each axis's buttons and checks that the matching operation runs on that axis, with Move_Up and Move_Down in particular not swapped. It should also confirm that after Init_Monitor_Grids the second block's captions and reset text equal the first's, and that the axis-2 hints equal axis 1's.